The help text for velmorak-cli lists each command as a bare word indented under the usage, for example "  perft DEPTH [FEN] [--divide]". A reader cannot copy such a line into a shell, and the output does not look like an ordinary usage synopsis. Every command's help entry should begin with the full program invocation, "velmorak-cli perft DEPTH …", and its description should sit under it with a consistent, smaller indent. This should hold for all commands, including perft, moves, san, fen, validate, status, say, sound and settings.

Each command registers itself through a CliRegistration that carries its name, a help string and its run function. Today the help string's synopsis line starts with two spaces and the bare command name, and the explanation is indented by six spaces. This is true for perft, moves, san, fen, validate and status in this file, and for say, sound and settings elsewhere. The --help output is probably just these strings joined together, so the synopsis never says which program to run.

The simplest fix is to change the text where it lives. Each synopsis line gets a "velmorak-cli " prefix in place of the two-space indent, and the description indent drops from six spaces to four so the block still reads as nested under its synopsis. I could make the help printer add the program name itself. But settings has two synopsis lines in one string ("settings" and "settings set"), and a prefix added by the printer would reach only the first of them. Writing the name into each synopsis line covers both without changing how the printer splits the text. The wording of the descriptions stays as it is, including the quoted words and the line breaks, which makes the change easy to check.

All registrations need the same treatment so the output stays uniform. That covers this file, the say and sound registrations, and settings with both its lines. The existing help test looks for two spaces followed by each command name and a space, so it would fail after the edit. It should instead look for "velmorak-cli " followed by each of perft, moves, san, fen, validate and status and a space, and still expect exit code 0 from --help. I should probably also check whether the header or usage line the printer emits duplicates the program name awkwardly.